The streams window defines its own private helpers for creating a named, positioned child widget and a captioned label, which duplicate how widgets are built elsewhere. These copies can drift from the project's common way of building controls and may clash with shared helpers. The window should build its labels, spin box and button through the project's common construction path. It must keep exactly the same object names, positions, sizes, captions, fonts and tooltips, so the window looks and behaves as it does now.

Right now this file has a template `make<Control>` that allocates the control with a parent and sets its object name from a Latin-1 string. It then calls `place` with left, top, width and height. Next to it sits `label`, which calls `make<QLabel>` and then `setText` with the caption. `createControls` uses `label` for AudioLabel, SubtitleLabel, SubtitleCountLabel and WriteNote. It uses `make` directly for SubtitleCountBox and CloseButton. The helper logic is generic and has nothing to do with streams. Keeping a private copy here means every window may carry its own variant, and a shared `make` would probably be ambiguous with this local one.

I plan to delete both local helpers and build the labels with a captioned form of `make<QLabel>`. It takes the parent, the name, the caption and the four geometry values. That form probably needs to live in the shared widget-building code, next to the plain form that the spin box and button still use. I am not keeping `label` as a thin local wrapper over the shared call, because that would preserve the same split I want to remove. A single `make` that optionally takes a caption makes labels read like every other control. I still need to check that the shared header is included here, that `place` is still reachable, and whether other windows carry the same duplicated helpers that should move over too.

The call sites switch from `label` to `make<QLabel>` and reformat; the arguments stay the same. Overload resolution is the main thing to watch. The captioned call passes a QString between the name and the integers, while the uncaptioned calls pass integers straight after the name, so the two forms should not be confused. The captioned form must set the text exactly as `setText` did, and it must keep using `fromLatin1` for the object name. Fonts are still applied afterwards with `sansFont(11, true)` on the two heading labels. The spin box range of 0 to `kSubtitleLists`, its tooltip, and the "Закрыть" caption are all untouched.

A test should build the window and check each named child by object name. It should confirm that AudioLabel, SubtitleLabel, SubtitleCountLabel and WriteNote are QLabels with the same captions and geometry as now, for example AudioLabel at 10, 10 with size 300 by 14, and WriteNote at 10, 564 with width 440. It should also check the SubtitleCountBox range and the CloseButton text. That pins down that the shared helper produces identical widgets.